Two host threads can change parameters, switch programs and load chunks at the same time. When they do, the plugin can read a value text or display text while another thread is rewriting it. It can also build the effect's curve from a mix of old and new state.

The text getters should always hand back a whole old or whole new text. A program switch should count as a change that curve consumers can detect.

getParameter must also stop overflowing when a chunk holds a double beyond float range.

Today valueText and displayText return a const char* that points straight into the store's cache arrays. A caller on one thread can be partway through reading that pointer while refreshTexts on another thread overwrites the cell. The caller then sees a torn or half-terminated string.

The store is moving to cells guarded by a sequence number, and its getters now return a copied-out ZCellText. So these two wrappers just change their return type to match. I'd rather copy than hand out a pointer under a lock: the getters stay lock-free, and ZCellText converts implicitly to const char* for existing callers. Callers that keep the returned pointer past the full expression probably still need a look.

setProgram writes curProgram_, which is becoming atomic, so I store it explicitly. Then I call store_.raiseVersion(), so the curve reading in applyProgram can tell a reading taken after the switch from one taken before it. The version is raised after the program is stored, which matches the store's rule that the version goes up after the change. An out-of-range program still raises nothing and only reapplies the current program.

getParameter casts the stored double to float. A loaded chunk can hold any double, and a value beyond FLT_MAX has no float to convert to. I clamp to ±FLT_MAX first.

Tests should check that a huge stored value reads back as FLT_MAX. They should check that a valid setProgram raises the version and an invalid one does not. They should also check that concurrent readers of the texts never see a mixed string.